There are two copies of the sound-name rule today: one next to the audio manager and one with the network code. They spell the same check under different names. Keep one rule, so that the client's idea of which sound names may be opened cannot drift away from the names the network layer accepts.

The audio manager header declares is_valid_sound_name, which accepts 1 to 64 bytes of ASCII letters, digits, space, '_' and '-'. Another header declares is_sound_name with the same rule: its body checks for a non-empty name of at most 64 characters made only of those characters. Two copies of one rule can drift apart. The network side is where names arrive, so that is where I keep the check. I drop is_sound_name from its current header and source, and drop is_valid_sound_name from the audio manager header. The surviving declaration then has to live in packet.h, which the audio test is about to include. I probably also need to move the definition into the packet code so it still links.

Every caller of is_valid_sound_name needs a look, probably including play_sample inside the audio manager, which should now call is_sound_name. The manager test that checks only plain sound names are opened switches to is_sound_name. It should still cover the full 64-character name, a name with a space, '_' and '-', and the rejected cases.